Confirming a second sync folder for the same drive, use and set forgets the folder confirmed before. Alternating between folders, or backing a set up from a folder that has moved, brings the confirmation question back every time. Every folder the user has confirmed should stay confirmed.

Today `ConfirmedFolders::Record` loads the entries and erases every one for which `SameKey(e, use, drive, name)` holds before it appends the new record. So each use of a drive (and set) keeps exactly one folder, and `Has` fails for whichever folder was confirmed earlier. The fix is to narrow the erase so it drops only a matching entry whose `folder` equals the folder being recorded, compared as a plain string against `entry.folder`. Re-confirming the same folder then replaces its old record instead of duplicating it, and presumably moves it to the newest position. Other folders for the same key stay.

Nothing else bounds the file, so I rely on the existing `kMaxEntries` trimming, which drops the oldest records first. The header comment on `Record` has to stop promising "one folder" and should mention that trimming. The CLI check that reports an unconfirmed sync folder probably also needs a look. Tests should record two folders for one key and expect `Has` to be true for both. Recording the same folder twice should leave a single entry. Once the limit is reached, recording one more should drop the oldest entry.